When a texture is loaded from an image file with the default size, the loader rounds each side up to a power of two. An image that just passes the decoder's size ceiling can come out about four times larger after rounding. The loader then builds that oversized level instead of refusing it. Loading from file memory should instead refuse such an image as bad data, the way the decoder refuses one that is too big. Images kept at their own size, and block-compressed images, should load as they do today.

Today gfx_tex_create_from_file_mem decodes the image, and gfx_image_decode checks it against the texture size limit and the decoder's ceiling. The loader then works out w and h on its own. A side keeps the image's size when the caller passes GFX_SIZE_DEFAULT_NONPOW2 or the format is block-compressed. A caller's width or height of zero or less becomes round_pow2 of the image side, and any other value is used as given. Nothing checks the size after rounding. An 8193 by 4097 A8R8G8B8 image is about 134 MB and passes the decoder, but it rounds to 16384 by 8192, which is 512 MB. The resize step and mip chain then work on a level far past what the ceiling meant to allow.

I'll move the sizing into a small public function, gfx_tex_load_size. It returns the chosen w and h, plus 1 or 0 depending on whether w times h times gfx_format_bytes_per_pixel stays within PLAT_DATA_FILE_MAX. I compute the product in uint64_t so it cannot overflow. I could have checked bytes inline in the loader, but a separate function lets a test pin the limit without building a huge file and decoding it. gfx_tex_create_from_file probably reaches the same code through the memory loader, but that still needs a look. Block formats skip the byte check because they keep their decoded size, which the decoder has already passed. On refusal the loader returns GFX_E_BADDATA, matching the decoder's own rejection. The header needs a declaration with a comment on what 0 means.

The test should show that 8193 by 4097 with default sizing is refused, and that the same image with GFX_SIZE_DEFAULT_NONPOW2 on both sides passes. It should also check that a small 5000 by 3 image rounds to 8192 by 4 and returns 1.